When the program ends through QApplication::quit(), the panels and the port-search progress window refuse to close, because their close handling always ignores the close. Qt gives up the quit when any window refuses, so the application cannot end this way. The panels and the progress window should let that close through. Any other close should keep its current behaviour.

Today CDialogOCXBase::closeEvent always ignores the event and calls reject(), so the close box only hides the panel through the control. CDialogProgress::closeEvent likewise ignores the event and calls reject(), which only sets the cancel flag, and the owner destroys the window later. That is right for a user closing one window. QApplication::quit(), however, closes every top-level window and stops the quit as soon as one ignores its close, so these windows block the program's end. I need each window to know whether a quit is under way. A small QuitWatch object, parented to the window, will answer Quitting(). The close handlers consult it.

For the panel, when quitting, I accept the close and return without calling reject(). The visible flag then stays set, and the control probably saves it as one of the panels shown, so the panel comes back on the next start. It is worth checking that nothing on the hide path runs here. For the progress window, I still call reject() so the search is asked to stop either way, then accept only when quitting. Both classes get a QuitWatch* member and a forward declaration. A test should pin down three things: quit() succeeds with a panel open, the panel's shown state is still saved afterwards, and an ordinary close still only hides or cancels.